Two places duplicate the same logic: Nearest and the exponent-form writer in the formatter. Both round a decimal mantissa to a fixed number of significant digits and handle a carry into a new leading digit. The copies can drift apart. One shared, documented way to get those digits and their exponent is wanted, so both agree.

Today both AppendExponentForm and Nearest repeat the same steps. They call DigitString(parts.m, 18, S) unrounded to learn whether S[0] is '1', which means m >= 10. From that they pick f, then call DigitString again with count - 1 + f digits. If the rounded S[0] is not '0', a carry or an m >= 10 produced a new leading digit, so the digits start at index 0 and the exponent is parts.k + 1. Otherwise they start at 1 with parts.k. I'll move this into one function declared in the header next to DigitString. It returns the first index and the exponent as a small struct, and both callers unpack it with structured bindings. That keeps the behaviour identical while stating the contract, including the carry case, in one place.

Tests should pin the documented examples: {3, 1.2345} with 2 gives "12" at first 1 and exponent 3, and {0, 9.96} with 2 gives "10" at first 0 and exponent 1. They should also check that count 1 works.